The preferences tests push every custom-words write through a full game store built from the store harness, so they depend on store behaviour they are not meant to cover. They also duplicate what the store suites and the fuzzer already walk. I want them to drive the preferences layer alone: typing through the background writer, restart survival with awkward text, clearing, and bad files. Their assertions should also be tighter. A parseable file with no text under the key should read as nothing at all, not merely "not the bad value".

Right now `wordsSurviveARestartOfTheStore`, `backgroundWritesKeepTheNewestText` and `anUnwritablePlaceFailsSilently` each build a `StoreHarness` and a `GameStore` on top of the preferences object. They then go through `setCustomWordsText` and `customWordsText`. A failure there could come from the store's handling of the words as easily as from `SettingsPreferences` or `BackgroundPreferences`. The file's subject is the QSettings-backed storage, so I want it to call `readText` and `writeText` directly and depend only on `GameStore.h` for the key name. Because `GameStore::customWordsKey` is used as a QString argument all over, I'll make one file-level `key` from it with `QString::fromLatin1`. I'll include `<QTest>` explicitly, since it probably came in through the harness header until now.

I'll fold the restart test into the background one instead of keeping both. The background path is what the words screen really uses, and it already checks that a fresh instance reads back what the old one left. I'll type the awkward string one `QChar` at a time: CRLF, double spaces, blank lines, an emoji, ini-special characters, escaped backslash-n and quotes, and U+2028. Walking by `QChar` means the emoji is written once as a lone high surrogate before its pair completes. Each of those writes must still report success. A read after that loop must see every queued write. Then I'll append the 20000 numbered lines and write once without waiting. The point is that destroying the object still flushes what is queued. I'll check the file with a plain `SettingsPreferences`, and also through a second `BackgroundPreferences`. Before any write, a read must give `std::nullopt` and must not create the file.

Clearing goes on the second instance. I write an empty string, call `flush()`, and expect a plain `SettingsPreferences` to read back an empty QString, not `std::nullopt`. A cleared list is a stored value, distinct from never having one.

In `badFilesReadAsNothing`, the current check only says the text is either absent or lacks "a, b". That passes for almost anything. When the file can be parsed (`setAside` false), no text lives under the key, so I can require `std::nullopt` exactly. When it can't be parsed and is moved aside, I skip the read check and keep the later ones. Those are: the next write succeeds, a fresh reader sees "новое", and the `.corrupt` copy exists only when `setAside` is true and holds the original bytes. The leftover-write test shrinks to one `SettingsPreferences(file).writeText(key, …)` call; its directory listing check stays as it is.

`anUnwritablePlaceFailsSilently` mixes a preferences check, where a path under a regular file reads nothing and refuses writes, with a store check that the store keeps the words in memory anyway. The store half belongs with the store tests. I still need to confirm that the unwritable-path case is covered somewhere after I drop it here, and that the store's in-memory fallback has a home too.

The wider effort trims overlapping store tests and points at the fuzzer for broad coverage, so these cuts fit that direction. What the rewritten test must pin down: reads through the writer thread reflect all earlier writes. Destruction drains the queue. A reopened file returns the exact text, including surrogates and line separators. An empty string round-trips as empty. A parseable file without the key reads as nullopt.